Live HLS playlist refreshes rewrite every line from scratch, although each refresh mostly repeats long runs of lines from the one before: a sliding window adds a segment or two at the end and drops a few at the front. Large live lists waste time and allocations on this. Refreshes should reuse the earlier rewrite of repeated runs. Clients must not see any difference: each answer still reads exactly as the upstream list it rewrites, names seen in consecutive answers keep their proxy paths, and the per-list entry limit still counts every entry.

Today `refreshHlsPlaylist` decodes each received part into a throwaway `QString`, splits it into lines, counts entries in a local `entries` against `policy.maxPlaylistEntries`, and feeds every line through a `TreeRewrite`. The listing's `order` already lets the rewrite guess the next line without a table lookup, but each line is still resolved, matched and written out again. In a live window almost every line equals a line from the previous refresh, in the same order, so most of that work repeats itself.

My plan is to let the pass record what it read. `TreeRewrite` takes a `recording` flag. Refreshes decode straight into `pass.input`, which is kept along with marks for the next refresh. When a run of lines matches the previous input, the pass copies the rewritten output for that run instead of rewriting each line. The entry count moves onto `pass.entries` so that copied runs can add to it. I also recycle the spare input, output and marks buffers on the listing, and reserve around the replay's sizes, so steady refreshes stop reallocating. Comparing whole texts would almost never match, since the window slides every time. Reusing only the `order` guess keeps the per-line rewrite cost, so copying runs is where the saving is.

Copying is only correct if a run reads the same in context, which makes the edge cases the real work. A key line that changes splits a run, and the segments after it must pick up the new key. A line changed in the middle of a run has to end the copy and start it again after that line. A tag with no URI, such as `EXT-X-DISCONTINUITY`, can be dropped between two runs. A DATERANGE with an `X-URI` attribute passes through unchanged. Runs can return out of turn, and one line can appear twice. Two refreshes can also run at once against the same listing and its spare buffers. Each of these must produce the same answer a fresh rewrite would, with the same paths as the answer before.

The entry limit is the other trap. If a copied run skips the per-line `isPlaylistEntry` check, a list can grow past `maxPlaylistEntries` unnoticed. Copied runs have to add their entry counts to `pass.entries` and trip the same "HLS manifest has more than %1 entries" error, so the previous list is served and the error is logged.

In tests, I add `repeatedRunsReadAsTheirList`, driven by rows of compact answers: segment ranges, single segments, keys, `D` and `R` tags. Each answer is read back by fetching each `hls_media` path not yet known and replacing it with the upstream name it serves. The result must equal the generated playlist text, and no name may change its path between two answers in a row. The overlapping rows slow the last two origin answers with small chunks and delays so both rewrites run together. They check the origin was asked exactly `answers.size()` times, that the two texts are the last two lists in either order, and that the following refresh reads as the last list again. No `hls-manifest-refresh-error` may be logged.

A second test, `copiedRunsCountTowardsTheEntryLimit`, sets `maxPlaylistEntries` to 25. The origin serves 20 names, then 30 names that repeat those 20. The fourth fetch must return the previous body unchanged, the origin count must be 4, and exactly one refresh error must mention "more than 25 entries". While in the file, I also rewrap a few over-long lines to the column limit.